Exporting a whole log walks it page by page by id, and every page sends the server a freshly formatted SQL text that it must parse and plan again, even though only the id bound differs. For large logs that repeated work adds up. The export should reuse one statement per page shape, run again with each new id. It must still survive the server dropping the session.

Today the UpTo readers format "where id <= %d order by id desc limit %d" into text and hand it to query, which runs it through runLocked. query reconnects and repeats once when the server drops the connection. I want the connection to keep prepared statements keyed by SQL text, with the row limit baked into the text and only the id bound as "?". Those statements belong to one MYSQL handle, so closeLocked must clear the map. Otherwise a statement would outlive the handle it was prepared on. The reconnect-and-retry logic should not be copied, so I lift it into retryLocked, which takes the run step as a callable. query and queryPrepared then share it.

Rows reach onRow as they stream in. A blind retry could therefore hand over duplicates, unlike a buffered result. If any row was already delivered, I zero the error code so the connection is not treated as lost, and return false. A failed statement is erased from the map so it gets prepared again. On the caller side I factor the row-filling into fillRows so queryPage and queryUpTo share it. A test should check that pages at and below an id come back right, including an empty page for id 0. It should check that long texts and NULLs survive. It should also check that the walk goes on after the server kills the session.